When an AS3 document class's static initializer never finishes and uses up the script budget, looking the class up for the root lets the script abort escape. That breaks playback. The wanted outcome is that scripts stop and the timeline keeps playing through its frames without the class. Nothing else should be traced or constructed.

StageBinding::LinkedClass calls machine_->FindClass inside a try block, and both the symbol-class path and the document-class path catch only ScriptError, which goes to Uncaught. Defining a class runs its static initializer. If that initializer loops until the budget is spent, the machine raises ScriptAbort, not ScriptError, so the abort escapes the lookup and probably escapes frame advancing too. I'll add a ScriptAbort catch to both lookups and leave cls null. It should not go through Uncaught, because an abort carries no script value, and the scripts are already stopped anyway. With no class, nothing is cached in l.classes or linkedClasses_, and the root is presumably built without a constructor.

For the test, As3Movie needs a statics member whose code goes into cinit ahead of the returnvoid. The cinit body limits also need to grow so real code fits. The test gives Main a jump-to-self static initializer and a ctor that traces "constructed". It loads a three-frame movie and advances twice. It then checks that the current frame is 3 and that nothing was traced.